In the Nivorell step grid, Ctrl+C and Ctrl+V do not copy and paste the program the way the pop-up's "Kopieren" and "Einfügen" entries do. This holds whether or not a cell editor is open. The keys should behave the same there as in the other value editors, and they should leave the system clipboard alone.

Today the copy and paste keys are handled only inside TProgrammEditor::eventFilter, in its KeyPress case. It checks IstKopierenOderEinfuegen. On a copy key it calls KopierenClick if Kopieren1 is enabled. Otherwise it calls EinfuegenClick if Einfgen1 is enabled, then reports the key as used up. The Nivorell grid's delegate sees keys through its own Taste routine, which only looks for Enter and Tab, so it needs a way to reuse the filter's logic. I'll move that logic into a public member, PopupTaste, which the filter and the delegate's Taste can both call first. Copying the branch into the delegate would let the two drift apart. The method also accepts the event, because the delegate's caller may not pass through the filter. A copy or paste key is used up even when the matching entry is disabled, so the widget never falls back to its own clipboard behaviour.

A test should cover the proofing editor's value editor and the Nivorell grid, each with and without a typed, unfinished value. It should check that a typed value goes along with the copy and that the "**" marker carries over to the name. It should also check that paste keeps the current row and that the clipboard text stays unchanged.